A design template that includes itself twice fans out exponentially. The nesting limit stops it at 16 levels, but that still means about 2^16 parses. The whole include tree of one template needs a cap on the total number of includes, so that a downloaded design cannot stall parsing.

Today the template header keeps only m_includeDepth, which the include command checks against kMaxIncludeDepth (16). That check catches a chain that nests too deep. It does not catch breadth. A file holding two includes of itself stays within 16 levels, yet the parse count doubles at each level. I want a count of includes read across the outermost template and everything it pulls in. A per-template int cannot carry that, because each nested template is a fresh object. So the counter has to be shared: a std::shared_ptr<std::atomic<int>> that every template owns, starts at zero, and hands down together with the depth through one setter, setIncludeDepth(depth, count).

The include command then fetch_adds on the counter and refuses once the old value reaches kMaxIncludes (100). Refusals still increment the counter, which does no harm. The atomic is probably belt and braces, since the engine runs on one thread at a time. Whoever sets up the nested template needs a look so that it passes includeCount() down instead of a fresh pointer. A test should include a file that includes itself twice, then expect empty output and a "More than 100 includes" console line.